The function that maps each byte of a channel record to its settings column is hard to read and check. It is a long one-entry-per-line table full of zeros, so the record layout is not clear at a glance. I want it written so the layout reads directly: the header fields, the two unused floats, then multiplier and offset. Every result must stay exactly the same.

Today RecordByteColumn looks up a table sized ChannelRecordSize. Offsets 0–7 map to the header columns, from ColStartBit through ColExponent, and ColVariable covers two bytes. Offsets 8–15 are zeros. Offsets 16–19 give ColScale and 20–23 give ColOffset. Anything outside the range returns 0. The eight zeros and the repeated float columns hide the structure. I will keep a short table for the eight header bytes only. The rest becomes range checks: 16 up to ChannelRecordSize gives ColScale below 20 and ColOffset from 20 on, and everything else, the unused floats and out-of-range offsets, falls through to 0. A switch would be as long as the old table, so I am not using one.

One subtlety: the old table had exactly 24 initializers. If ChannelRecordSize were larger than 24, the old code returned 0 past 23, but the new code would return ColOffset there. ChannelRecordSize is probably 24, and I need to confirm that. A test should compare every offset from -1 through ChannelRecordSize against the expected column, including both edges of the unused 8–15 gap and the 19/20 boundary.